The host look's progress bars decide which way they run from the State_Horizontal flag alone. Callers that build a QStyleOptionProgressBar with a horizontal orientation but without that flag, as Qt 5 code often does, get a bar that is treated as vertical. The fill then runs the wrong way and the centred label disappears. The bar's direction should follow the option's orientation, as Qt 5's progress bar reports it.

The style's IsVertical helper for progress bars returns true whenever State_Horizontal is missing from the option's state. QProgressBar sets that flag along with the orientation, but not every caller that builds an option does. The orientation field is what Qt 5's progress bar actually reports, so I will have IsVertical read bar->orientation == Qt::Vertical and ignore the state bit. A bar whose state lacks State_Horizontal then still counts as horizontal if its orientation says so. I will also put a short comment on the helper explaining why. Fill direction and label drawing both go through this helper, so both pick up the change.

The existing vertical case in the tests only clears the state flag, and a default-built option's orientation is probably horizontal. So that case has to set Qt::Vertical explicitly, or it would stop being vertical. I will add a fill case with State_Horizontal cleared and the orientation left horizontal, and it should fill left to right exactly like the plain bar. In the label test, clearing the flag should leave the drawn label identical to the horizontal image. Only after switching the orientation to vertical should the label have no ink.